The engine's sandbox leaves a ".flatpak/webkit-PID-N" folder for every page process it starts, and the client never cleans them up. The cleanup we have looks in the user's cache folder, but these folders live in the user's runtime folder. The client's own folders are also left behind when it exits. After a run, nothing of it should remain in the player's home except the client's own folders.

Right now removeEngineLeftovers builds its folder from g_get_user_cache_dir() plus ".flatpak". It removes only the entries whose owner, as leftoverOwner reads it from the file name, fails processRuns. The sandbox actually writes under the user's runtime folder, so I am switching to g_get_user_runtime_dir(). That call probably falls back to the cache folder when no runtime folder is set, which keeps the old place covered. The check that the path is absolute stays. There is also a second gap. The client's own entries can never pass the "not running" test while it is alive, so they stay behind after every exit. A plain "remove everything" would also remove folders from other instances that are still running. Instead I give the function an enum. OfEndedProcesses keeps today's rule and stays the choice in removeClientFolders. AndThisProcesses also removes entries whose pid equals ::getpid(), which needs unistd.h.

The header comment and main change along with this. In main, the call goes after wxEntry returns, so the page processes have ended by then. A test should pin down four things. With AndThisProcesses, entries owned by the current pid go. With OfEndedProcesses they stay. Entries of other live pids survive either way. Entries of dead pids always go. A relative or missing runtime folder does nothing.